Each frame, the UKNC screen code redraws all 298 picture lines from video memory and then scales and presents the whole picture into the back buffer. Most frames change few or no lines, so this wastes a lot of host time, especially with the x1.25 filter and smooth scanlines. Rendering and presentation should redo only the lines whose sources actually changed, and report which back-buffer rows were written. The output must stay exactly the same as a full redraw, whatever caused the change: memory writes by either processor, a line-table, palette or cursor change, a state load, a restart or a debugger store.

Today `uknc_render_picture` walks the line table from 0270, skips the first 19 undrawn records and, for each remaining one, calls the scale 0, 1 or 2 line drawer into `picture`. It does this whether or not anything on the line differs from the previous frame. `uknc_present_into` then runs the X-scale filter and the scanline doubling over all 298 lines. The host cost is therefore the same on a static screen as on a busy one.

I want a per-line cache that describes what each picture line was last drawn from: the video address, scale, the eight line colours, cursor state, cursor word and cursor colour, plus a copy of the plane 0 bytes and plane 1/2 words the line showed (`80 >> scale` of each). One option is to hook memory and register writes and mark dirty lines. I prefer comparing the sources themselves, because there are too many ways to change the screen: byte and word writes from both processors, plane registers, a new line table, state loads and debugger stores. Any hook I miss would leave a stale line, while a memcmp of at most 80 bytes and 80 words per line is cheap. The cursor colour depends on the palette and `bank`, so I compare the resolved palette entry. Without a cursor I store zeros, so a disabled cursor's leftover fields cannot force a redraw. The cache also records which `picture` it describes. A different buffer, or a null one after an invalidate, means every line is drawn.

The edge case in the comparison is a line whose video address plus byte count runs past 0x10000. There the reads must wrap through `uint16_t` indexing instead of using a contiguous memcmp. I also have to keep the deferred `expansion.build` behaviour: colours may change on a skipped line, and the rebuild must still happen before the next line that is drawn.

For presentation, I turn the body into a helper that presents a range [first, end) and have `uknc_present_into` take an optional per-line `changed` array, presenting runs of needed lines. With smooth scanlines each line's second row blends with the line below, so a line also needs redoing when the next line changed. Inside a range that is not at the bottom, the filtered source needs one extra line for that blend. Only the last line gets the black line under it. The black-scanline mode writes every second row and leaves the rows between alone. The function reports the written rows [first_row, end_row) as back-buffer rows, top plus twice the line index, so the host can unlock just that band.

Callers have to change as well. The workstation's present path must know when the back buffer no longer holds its last presentation. That happens when the settings or size change, the back buffer is cleared, or a DVK display takes the screen. In those cases it passes no `changed` array. It also has to re-present the lines that the drive indicators covered in the previous frame. That needs `back_buffer_clears`, a row-limited unlock and a `workstation_render_changed` entry point, which probably live in the host and workstation code and still need checking there. The ROM benchmark should render through a cache too.

Tests should pin down that a cached render followed by a partial present gives the same surface pixels as a full render and present. That should hold for each scale, each scanline mode, with and without the filter, and for a line that wraps past 0xFFFF. The `changed` flags and `changed_count` should be exact: zero on an unchanged frame, and the right lines after a single plane write or a palette change. The benchmark should fail if no frame ever reports a changed line.